The media sources and their tests do not follow one consistent layout. Some long calls wrap at a narrower width than the project uses. Some short `switch` cases and `if`/`else` bodies sit on one line, while similar code elsewhere is split across lines. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes blame noisy. The wanted outcome is that the picture feed code, the transport bar, the player controls and their tests all match the formatter's output exactly. Behaviour must not change.

In the picture feed file, `AreaCaps` builds its BGRx caps over three lines, but the breaks come well before the project's column limit. `TooLarge` splits its return expression even though the whole thing fits on one line. The `g_signal_connect_data` call in `MakeSink` aligns its lambda under the opening parenthesis. The formatter does not do that for a call whose arguments mix a lambda, a data pointer and a destroy notifier, so the file is not formatter-clean today. None of this is a logic problem. It only means that the next person to run the formatter picks up these hunks alongside their real work.

I am not going to hand-tune the layout or relax the style rules. I am applying the formatter's output as it is. For `AreaCaps` that means refilling the arguments to the full width. It does break the visual pairing of field names with their values, such as `GST_TYPE_FRACTION, 1,` / `1`. I accept that, because a hand layout would be reflowed by the next formatter run anyway. `TooLarge` collapses onto one line. The `g_signal_connect_data` call breaks after the opening parenthesis and indents the lambda by a continuation step. The neighbouring `g_signal_connect` for `new-preroll` keeps its current alignment, so I will leave it as it stands.

The same pass needs to cover the other files, or the tree stays mixed. In the transport bar and player control sources, every `case` label and every `if`/`else` body moves onto its own line. Short statements that were wrapped for no reason, such as the `feed_->Paint` call in `Paint`, get joined back up. In the tests, the long `EXPECT` message streams get rewrapped, and the `cases[]` table in `TimesAreWrittenAsMinutesOrHours` goes to one entry per line. Every hunk must be whitespace only: no token may be added, removed or reordered. That matters most in `Describe`, where some cases `return` and others `break`, and that split has to survive intact.

There is no new behaviour to test. The check is that the existing player view and transport bar tests still pass unchanged, and that running the formatter again afterwards produces no further edits in these files.